Shapes built by the interpreter can end up with non-finite coordinates or coordinates far outside the usable range. They still reach the drawing, where they can distort its bounds and break later processing or export. Such shapes should be dropped, with a note that says which input line produced them.

Right now Interpreter::AddShape adds every shape it receives to drawing_ and bumps shapesMade_, with no check at all. A shape carrying NaN or infinite values, or a huge coordinate, goes into the drawing untouched, and from there it can poison the drawing's overall bounds. I'll guard at this one entry point, so I don't need a separate check in every command that builds a shape. First I ask the shape whether IsFinite(). Only if it is do I call UpdateBounds(), so bounds are never computed from NaNs. Then I compare the absolute value of each of xmin, xmax, ymin and ymax against kMaxCoordinatePoints, where a value exactly at the limit still passes.

A rejected shape is not counted in shapesMade_ and gets a Note. That note needs the current line, and AddShape doesn't know it, so Run stores i in a new line_ member at the top of each loop iteration. I still need to check that line_ is declared and initialised in the header. Tests should cover a NaN shape, a shape one step past the limit, and a shape exactly at the limit. They should also confirm that shapesMade_ stays unchanged for a dropped shape and that the note carries the right line.